The test for a read that fails in the second chunk is meant to show a board that stops responding partway through a read. Today it gets there by hanging up the line, which is a different failure. The simulated board should be able to stay connected yet stop answering after a set number of frames. The test should exercise that, and the working table must still come through untouched.

ReadFailingInTheSecondChunkKeepsTheWorkingTable currently sets hangup_after to 3 on its BoardBehaviour, commented as probe, first chunk, second chunk with the second answer lost. That models the line dropping, not a board that simply goes silent while the line stays up. It probably exercises a different path in the link, a closed device rather than a reply timeout. The existing silent flag is all-or-nothing, so it can't let the probe and first chunk through. I'll add quiet_after to BoardBehaviour, defaulting to -1 for never, and give SimBoard an answered_ counter.

SimBoard::answer returns empty once answered_ reaches quiet_after. The counter only goes up when a reply is actually built, so garbage or malformed requests don't use up the allowance. With quiet_after = 2, the probe and the first chunk are answered and the second chunk gets nothing. The test still expects RunOutcome::Failed and host.table equal to blank_table(). Whatever enforces the reply timeout in the link kit probably needs a look, so that the test ends on a timeout and does not hang.